The toolkit's controls are silent to screen readers. A folder list, a drive list or a text link that has its own child window shows up under whatever generic name and role the system guesses, so a blind user cannot tell an "Add-on folder" list from any other. A text link that is drawn by its owner offers no action to invoke it. Each control should carry a name the window gives it and a role that matches its kind. A link should be named by its text and invokable from a screen reader, just like a click.

Right now a Control knows its name_ (an internal layout name), its kind_, bounds and tab index, but nothing that accessibility clients can use. ChildWindowControl subclasses its child window and passes every message but the one on which it removes its subclass through HandleMessage to the Win32 class. So WM_GETOBJECT goes to the default handling. For an owner-drawn button acting as a link, that gives a meaningless name and role.

I'll give Control an accessible name that windows set in ConnectEvents, kept separately from name_. I'll also add an AccessibleRole derived from ControlKind: push button for click regions, combo box for the drive list, list for both folder-list kinds, link for text links, and client as the fallback. The name getter is virtual so that TextLink can fall back to its text when no name has been set. In SubclassProc I'll intercept WM_GETOBJECT only when it asks for the client object. The reply is a wrapper from MakeControlAccessible around the system's object, carrying our name and role. If that answer comes back zero, I'll fall through to Default so the system still answers.

Some controls have no system default action. For those, a virtual DefaultAccessibleAction supplies an action name and a message to post. TextLink gets "Jump" with BM_CLICK. Because TextLink intercepts BM_CLICK itself, it has to synthesize the BN_CLICKED command to its parent, and only when the window is enabled. Tests should pin down the role for each kind, a link's name falling back to its text and being overridden when a name is set, and that invoking the default action on a disabled link does nothing.